The message kinds and buttons are defined twice: once in the core and once in the UI's modal seam. The two copies are kept in step only by static_asserts and a hand-written conversion in the wizard interaction. There should be a single definition that both sides use, so the values cannot drift apart and no translation layer is needed.

Today the UI header declares its own MsgKind enum class, and its own MsgButton enum with MbNone through MbIgnore as bit flags and MsgButtons as unsigned. The core declares an identical copy, whose comment says its values match the window's buttons. WizardInteraction bridges the two with a ToUi switch and a static_cast of the returned button. Two static_asserts check that Confirmation and MbIgnore line up. That is fragile: adding a kind or button to one side and forgetting the other is only partly caught.

I am moving the definitions into a shared core header, MessageKinds.h. The UI header keeps its names as aliases of core::MsgKind, core::MsgButton and core::MsgButtons, and uses `using enum` so unqualified MbOk and the other button names still resolve in orvo::ui. That way existing UI callers compile unchanged. Since `using enum` needs C++20, the build probably has to allow it. WizardInteraction then passes kinds and buttons straight through, and ToUi and the asserts go away. Tests should pin down that the scripted modal still records and returns the same button values, and that each kind reaches the message box unchanged.